Several source files have lines longer than the project's line-width limit, so the formatter check flags them. The fuzz harness for plugin dialog values is one of them: the dialog construction call and two trap conditions run past the limit. The same goes for other plugin and fuzz sources. I'd like these files brought into line with the formatter's output so the formatting check passes, with no change to what any of this code does.

The fuzz harness builds a dialog with make_dialog, feeds it lines through PLUTO_set_value_text, and then checks every item with check_items. Three lines in it are too long for the formatter's column limit. One is the call to new_PLUGIN_interface_1999 in make_dialog. Another is the number-range check in check_items that ends in __builtin_trap(). The third is the condition that traps when PLUTO_set_value_text fails but leaves why empty. The logic is fine. The only problem is line length, so the fix is purely how the code is laid out.

I'm rewrapping each line the way the formatter would. The long call keeps all its arguments and continues them aligned under the opening parenthesis. Each single-statement if moves __builtin_trap() onto its own indented line with no braces, so the statement stays exactly the same. I'm not reducing the line count by adding locals or splitting the conditions. That would change the code's structure just to satisfy a width check, and the next formatter run might disagree with it anyway. The other files that trip the same check, such as vplug_new_interface, the set_* helpers and the plugin PLUGIN_init calls, get the same kind of rewrap.

There are no edge cases in behaviour, because all tokens and their order stay the same. Argument order, the 1e-3 tolerance and the why[0] == '\0' test all stay as they are. No new test is needed. What matters is that the fuzzers still build and the formatter check reports these files as clean.